When a stream file is a container holding more than one track of the layer, `inspect` and `unpack` only ever read the first one. This leaves the other tracks unreachable from the command line. Users need a way to pick which track to inspect or unpack, counting from 1, with the first remaining the default.

Right now the `inspect` and `unpack` subcommands take only the stream path, plus `--frames`/`--json` or `-o`. Nothing is passed along to say which track of a container to read, so the readers take the first track of the layer. I want a `--track` option on both subcommands, bound to a `track` field in `InspectOptions` and `UnpackOptions`. Those fields still need to be added, probably defaulting to 1 so current behaviour stays the same. The code that opens the container also has to honour the field, and I still need to check how it currently finds the first track.

I'll number tracks from 1 because that matches the help text and how users count. `CLI::PositiveNumber` rejects 0 and negatives at parse time. A track number past the last track still has to give a clear error when the container is read. I also need to decide what the option means for non-container input.

Tests should check four things: omitting `--track` behaves like `--track 1`, `--track 2` picks the second track, `0` is rejected by the parser, and an out-of-range track fails cleanly.